When a multisession burn imports the previous session, the only answer today is yes or no. A last session whose metadata never got written cleanly fails the whole burn, even though an earlier session reads back fine. Entries whose names the new session cannot hold are dropped without a word, so the new session would quietly hide files the disc still shows. The burn should build on the last session that reads back whole and report that it did so. Entries that cannot be carried should be named with their path and reason, and the burn should refuse.

Right now `CImageBuilder::ImportSession` returns a bool. It is false when a block cannot be read, when the primary descriptor is missing, or when the disc goes beyond the import's bounds. The caller in `BurnSession::ImportPreviousSession` can only fail with `ReadPreviousSession`. That one bool mixes three cases the caller must treat differently. A read error or an out-of-bounds session is a real failure. A session with no volume descriptors, or with folders past `dataEnd`, is damaged, and an earlier session could stand in for it. An import that succeeds but drops entries must make the burn refuse, or those files vanish from view. So I'll return an `ImportResult` that holds an `ImportOutcome` (Imported, Failed, Damaged, EntriesLost). It also keeps the first few refusals with their disc path and reason, plus a `lostCount` of all of them, so the report can say how many more were left unnamed. An exception or an extra out-parameter would fit this header's style less well than a plain result struct.

Edge cases: a Joliet root of length 0, or one that is no directory, should fall back to the ISO 9660 tree with its Rock Ridge names rather than count as damage. A Damaged outcome must leave nothing of the session in the tree, so the caller can safely import an earlier session. The header comment must document both points. The hostile-session test should check that impossible records are still skipped while names like "a/b", a name with an embedded NUL, and ".." come back as EntriesLost with their paths. A 110-unit name the record can hold should now be kept.